The overview page follows the clock and rebuilds its content every second. It reads every hold and rewrites every row even when nothing visible has changed, and most seconds nothing has: a countdown above a minute only changes once per minute. The page should be able to ask cheaply whether a fresh reading would come out the same, so it can skip the work on those ticks. That answer must never be wrong, whether a hold starts or ends, automation pauses or resumes, closed lid gets armed, or the wall clock jumps backwards.

Right now `OverviewContent::fill` recomputes everything from the model each time it runs. It formats each hold's detail with `AppModel::remaining(*hold.expiry, model.now())` and chooses `closedLidLine` from `model.closedLid().active()`. Nothing records what the content was built from, so the caller can't tell whether a refill would change anything and has to refill every second. Besides the clock, the texts depend on the engine state, which I can summarise with `engine().revision()`, and on whether closed lid is active. The clock itself only matters at the moments when some remaining-time text rolls over.

My plan is for `fill` to store a basis: the engine revision, the closed-lid flag, the moment it read, and the earliest upcoming moment at which any hold's remaining text would change. That moment comes from a new StatusText helper `remainingTextChangesAt`. The status line counts down to the latest expiry, which is one of the holds' expiries, so taking the minimum over the holds covers it too. `readsTheSame` then compares revision and flag, and checks that now lies in [readAt, changesAt). I rejected caching the rendered strings and comparing them, because that still means reading every hold, which is exactly the cost I want to avoid.

Edge cases. If the clock goes backwards (now < readAt), the content must be treated as stale. Holds with no expiry add no change moment. Expired holds return none. If no holds have an expiry, changesAt stays empty and only a revision change, a closed-lid change or a backward clock invalidates the content. I also read `now` once per fill so the row texts and the basis agree. Tests should step second by second and check that every "same" answer matches a fresh make(). They should also check that each non-clock change, and the wall clock going back, is caught immediately.